The printed review's analysis pages are drawn separately from its summary pages. Their text may not get the Persian letters or the text mapping the PDF uses elsewhere, and their headings and colours can drift from the rest of the review. The analysis pages should be drawn the same way as the summary, so the whole printout reads and looks as one document.

Right now the review printer keeps a private Sheet class. It measures in millimetres from the printer's dots per inch, swaps the Arabic yeh and kaf for the Persian letters, and collects every printed string for the PDF's map from glyphs back to letters. AnalysisPrint::drawPage takes a bare QPainter, so the analysis pages sit outside that helper. Their text probably never reaches the collected list, and their fonts and colours are set on their own. I want to pull Sheet out into a shared PrintSheet, give it the heading font, and have drawPage take a PrintSheet& instead of the painter. Because it is a reference, the analysis pages add to the same list of printed strings as the summary. I prefer that to handing the painter and a string list around separately.

The header only needs a forward declaration of PrintSheet in place of QPainter. ReviewPrint uses PrintSheet::headingFont for its section font, and the analysis drawing code has to move to the sheet's text, rule and fill calls. A test should check that the analysis pages' text comes back from the PDF with Persian letters and in the right order, including negative figures with their sign in front.